Setting a file name that points at a FIFO or a device can hang the caller: opening such a path blocks until a writer appears. A name that is not a regular file should fail to open right away, and the handle should keep the file it had.

Today OpenFileSource opens the name with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO blocks inside open() itself until some writer shows up, so the fstat check never gets a chance to run. A character device gets through the directory test and is treated like a file. The fix is to open with O_NONBLOCK so open() returns at once whatever the name is. Then I accept only S_ISREG in place of testing only for directories. Before handing the descriptor on, I clear O_NONBLOCK with fcntl, so later reads behave as they did before.

If F_SETFL fails I close the descriptor and return nullptr, like the other rejects. For a regular file, O_NONBLOCK at open has no effect, so ordinary opens are unchanged. A test should make a FIFO, check that setting it as the file name returns MPEG_ERR_OPEN without hanging, and check that the earlier name stays in place.